The C++ sources, tests included, do not follow one layout. Some constructors are written on a single line with their initializers and bodies. Trailing comments are aligned differently from one place to the next. Long expressions are wrapped by hand in varying ways, and include lists are not kept in order. I want the whole tree to match the project's formatter configuration, so that reviews show only real changes and contributors can run the formatter without a wall of unrelated churn.

In this X11 main-window test file, the helper event filters PressCounter and TipRequests each write their constructor on one line, with the member initializer and the installEventFilter call packed together. The trailing comments on the startGeometry and optionsAtStart members are off by a space from each other. The ternary that picks the drop target is broken by hand before the colon. None of this changes behaviour; it is just what the formatter rewrites. The formatter puts the constructor initializer on its own line starting with a colon, with the body braces on lines of their own. It realigns those member comments and rewraps the ternary after the equals sign so it fits the column limit.

I am applying the formatter's output as it stands rather than hand-tuning a few spots. A partial cleanup would simply come back the next time someone formats the file. The same pass runs over the other sources too: it sorts includes, splits multi-base initializers one per line, and joins parameter lists that now fit on one line. Since only whitespace and include order move, the existing tests are the check. They should build and pass unchanged.